When a camera reboots while the driver is connected, its thermoelectric cooler comes back switched off. The driver still thinks it is running at the old set-point. The driver should remember what the cooler is meant to be at, so it can be restored after a reboot. That is either what this process last set or what the camera reported at startup. Until the cooler reports again, its state should read as off.

Today the TEC class keeps only the current values. m_enabled and m_setpoint are tagged by StateSource as Unknown, Set or Reported, and setState overwrites them. Nothing records the intended state separately. After a reboot, then, nothing tells the camera-level recovery, which probably lives in the new CameraPresence, what to put back. I'm adding a small Wish struct (known, enabled, setpoint) behind m_valuesMutex. setState records it. keepReportedAsWish, called at the end of initializeTec after queryStatus, adopts the reported state only if no wish exists yet and the source is Reported. A user's explicit setting therefore wins, and firmware that cannot report leaves the wish unknown rather than inventing one.

I don't reuse m_enabled/m_setpoint as the wish, because a reboot has to reset those. assumeSwitchedOff zeroes enabled, set-point and power under a new Assumed source, so the status shows the cooler as off while getWish still holds the target. Tests should pin down several things: a set before init is not overwritten, an unknown source yields no wish, and after assumeSwitchedOff the wish survives.